Exporting a section tileset to an HPI file that already exists asks only a plain "replace?" question. It never says that the export writes into the archive, which parts it replaces, or that the rest of the archive stays. Users need to know this before agreeing. The busy pointer should also not show while the user is being asked.

Today ExportSectionTileset calls ui::AskExportName with the filter, the ".hpi" extension and the title. ExportTarget then runs MayReplaceWritten, a generic overwrite prompt. After that the function creates a ui::BusyPointer for the whole of SectionLibrary.ExportHPI. That prompt is misleading, because the export writes into an existing archive and keeps what it holds beyond the world. The export is the one place that can list what it replaces. So I'd rather let AskExportName skip its plain question and leave the asking to the export, than bolt a second, more detailed prompt on top of the plain one.

I'm adding a parameter to AskExportName and passing it through ExportTarget. It defaults to asking plainly, so other callers keep today's behaviour. Only the tileset export opts out. The busy pointer also has to move into the export, because a pointer held here would stay up while its dialogs wait for an answer. Inside the export, it should show only while the archive is listed and read. Tests should pin down three things. A plain export into an existing file still asks once. The tileset export asks once, through the export's own question. Keeping the file writes nothing.